When the CLI's standard error is redirected to a log file or a pipe, the progress line that is rewritten with carriage returns leaves every percentage on one long line. Outside a terminal, each progress line should be written once, as a plain line, when it ends. That keeps logs readable.

Today Terminal::ProgressLine writes '\r' plus the text and flushes on every update, and EndLine only adds the '\n'. On a tty this redraws one line in place. In a file nothing is redrawn, so all the updates pile up on one line full of carriage returns. The fix is for Terminal to know whether err is a terminal. I'll pass a bool through RunCli (defaulting to true so existing callers keep today's behaviour), and main computes it with isatty(STDERR_FILENO). When the bool is false, ProgressLine only stores the latest text. EndLine then writes that stored text followed by '\n' and clears it. The lineOpen_ handling stays the same, so a message arriving while a progress line is open still starts on its own line.

Deciding this once in main is better than checking inside Terminal, because Terminal only holds an std::ostream and can't ask it. It also keeps the tests, which use string streams, free to choose either mode. The test should run the demo restore with the bool false. It should then check that no '\r' appears on err and that "... 100%\n" does, and clear both streams first so the backup output doesn't interfere.